A separate reminder process must run in the same folder as the game. Today only one per-folder lock exists, so the reminder process would either clash with a running game or take the game's place. It needs its own lock, and it needs a way to see whether a game is running without disturbing it.

Today `lock_current_folder` always opens "gridhollow.lock" in the current directory. Taking it releases whatever lock this process held before. If the reminder process called it, it would hold the game's lock, and a game started afterwards would be refused. So I give the function a `name` parameter, defaulting to "gridhollow.lock", so the game's callers keep their behaviour and the reminder process passes "reminders.lock". I also add `folder_lock_taken`, which answers whether some process holds the game's lock. Taking the lock and releasing it again is the obvious probe, but it could refuse a game that starts during that window, so the check must only look.

On POSIX that means finding the file's inode among the FLOCK entries in /proc/locks. That file probably exists only on Linux, so other systems still need a look. On Windows it means trying the far byte on a separate read-only handle and counting only ERROR_LOCK_VIOLATION as taken. Any lock that attempt does get is released when the handle is closed. To keep the byte in one place, I move the far-byte lock into a shared helper. A missing lock file means no game. Tests should cover a game holding the lock and none holding it, and a reminder lock that leaves the game's free.